Undo and redo in the working text box do not reliably return the exact text it held. The box remembers which line breaks were CR LF and which were a lone CR or LF, and stepping back through an edit can lose that. Every whole-text replacement, such as a rot or AutoRot over a multi-megabyte document, also stays in memory for good. Undo and redo should restore exactly the earlier texts after typing, pasting, button actions and replacements, from the keyboard (including Ctrl+Y) and from the context menu. Memory for the history should stay bounded, with the oldest steps dropped first.

Today the box relies on QTextDocument's own undo stack. `replaceAll` opens an edit block, or joins the previous one when `joinPreviousUndoStep` is set, and writes through `insertExact`. Undo then replays whatever Qt recorded. Qt stores every replaced text in full, so a few large rewrites keep many copies of a big document alive. Worse, Qt's stack only restores characters and paragraphs. It does not restore the per-block user state (`CrLf`) that records whether a paragraph began with CR LF, so the exact text after an undo can differ from what was there before. I turn Qt's undo off on the document and keep my own history, made of exact-text steps: a position, a length and the other text. That history needs a byte budget so the oldest steps fall away.

For that history I need the exact text at hand and a cheap mapping between document positions, where a CR LF counts as one position, and exact positions. I keep `exact_` as a mirror string and `crLfParagraphs_` as the sorted positions of the paragraphs that start with CR LF. `toExact` counts the CR LF breaks at or before a position. `toDocument` does a binary search over the same list and has to decide what happens when an exact position falls between the CR and the LF of a break. It rounds down or up, as the caller asks. `mirror` updates both structures from a document change. Writes I make myself set `writing_` and update the mirror inside the edit block, so no cursor lays out a huge paragraph. Changes from the user arrive through `contentsChange` in `follow`. There I have to trim the extra closing paragraph mark that Qt counts when a change reaches the end of the document.

`follow` records each user change as a step. Single-character changes that are not part of a paste are marked as typing, so the history can merge them. A paste, a `replaceAll` or a group closes the current typing run. Instead of the join flag, an `EditGroup` RAII object snapshots the text when it opens and records one whole-text step when it closes. Nested groups count up a depth. I also drop `selectedText`'s use of `textBetween` and slice the mirror instead.

Under a layout pause, `replaceAll` no longer writes the document on every call. It updates `exact_`, emits `textChanged`, and notes the text the document still shows. `catchUpDocument` writes only the final text when the outermost pause ends, with signals blocked because listeners have already heard about it. While the document lags, `selectionLength` and `selectedText` report nothing, because the cursor refers to stale content. The caret request becomes a pending position rather than a flag that only means "go to the start".

When I undo or redo, the step is applied by `swap`. One edge case: a write that kept the text can merge a lone CR and a following LF into a single CR LF paragraph. A step whose edge lands inside such a break has to widen to cover the whole break, and the text it stores for the reverse step has to widen with it. The caret goes to the end of the replaced span, or to the start when the whole document was replaced. Ctrl+Z, the platform redo keys and Ctrl+Y are handled in `keyPressEvent`. The context menu's undo and redo actions are swapped for ones wired to my history. The destructor disconnects from the document, because the document still reports changes while the widget is being torn down.

Tests should compare random sequences of typing, Enter, paste, button actions, undo and redo against a plain model that lists every text the box has held. They should check that the context menu's enabled state follows the history, that a group undoes as one step, and that a small budget forgets the oldest step while redo still works. Benchmarks for AutoRot and for undo on CR LF text would show whether time and memory stay roughly linear.